On the mail route, a hotkey flow can mistake whatever was already on the clipboard for the mail's text. This happens when the mail window copies nothing, for example when it is empty or never receives the keys. An earlier secret could then be encrypted, signed or sent on. The flow should stop with an error instead, and the user's own clipboard should be back in place when the flow ends.

Today `opening` finds the mail editor, calls selectAll and copy on it, and then reads whatever `h_.clipboard->text()` holds. If the copy fails, because the window is empty or the keys are swallowed while the hotkey is still held, the old clipboard content goes on to PGP as the mail. The flow also overwrites the user's clipboard and never restores it.

I'll move the copy into its own step. It first waits for the keys to be released. It saves the user's clipboard, puts a unique marker on it, and copies. If the marker is still there afterwards, nothing was copied, so it shows an error box and stops. A scope guard in `hotkeyMessage` restores the saved text, or clears the clipboard if it was empty, on every exit path. The host's `loadEditor` and `frontToMainWindow` callbacks go away, and `encrypt` loads its result through the shared loader instead. Tests should cover all three hotkeys, each with an empty window and with a deaf one. They should check that an error is shown, that PGP never runs, and that the old clipboard text comes back.